Both the CLI session and the Win32 session each spell out the same pair of callbacks that claim and release a virtual recorder while its drive is leased. That logic is duplicated and easy to get wrong in one front end. The lease keeper should own the hold on virtual recorders, so that each session only says which recorder sits behind a drive.

Today CliSession::Enumerate and the Win32Session constructor each call DriveLeases::SetOutsideHold with two lambdas. The tryHold lambda finds the recorder and returns true when there is none, or when Claim() returns ClaimResult::Claimed. The letGo lambda calls Release(). The only real difference between the two sessions is how they find the recorder: VirtualRecorderAt in the CLI, and a HasDrive check plus trays_.RecorderFor in Win32. So I am moving the claim and release into DriveLeases and giving it just a lookup that returns a VirtualRecorder pointer, or null for a real drive. That lookup is set through HoldVirtualRecorders. The generic hold/let-go pair buys nothing, because recorders are the only thing ever held against other processes.

For Win32 I am adding VirtualTrays::RecorderAt. It wraps the index check, so an index with no drive gives null. TryAcquire and the lease release in the implementation file still need rewriting to call Claim and Release themselves. Tests should pin down three things. A drive whose recorder another process has claimed refuses the lease. The release happens exactly once when the lease ends. A real drive, or an unknown index, leases normally.